The summary of what a unit write changes, which goes into the write's history entry as z7 diff would show it, is built privately by the full-unit write command. Other write paths need exactly the same lines, so the summary should be shared.

Today `WriteUnit` calls a helper in its own anonymous namespace, `WriteChanges`. It takes `DifferingRecords` over the captured configurations of the unit and of the state, then appends the speed-dial, extension-book and button differences in that order. Because the helper is private, no other write path can produce the same lines. The phone-book range write has its own private filter for the same reason. Copying the loop would let the two drift apart. So I am moving it into the safe-write code as `ChangesOfWrite(unit, written)`, next to `CarryUnitChanges`, and declaring it in the header with a comment on the order.

In `WriteUnit` the only edit is the call. It still runs after `KeepBeforeWrite` succeeds and before `unit.reset()`, so the unit state is still alive when it is read. I need to make sure this file still sees the declaration, probably through an include it already has. The phone-book file switches to the shared selected-range version in the same step. A test should check that a full write records the data-setting records first, then speed-dial, extension-book and button lines, exactly as before, and that an unchanged unit gives an empty list.